The editing of the step-7 treatment boxes is spread across the main window and its run helper. The typing pause timer, the last typed box and text, the checked flag, the scheduler, the remembered emptied values and the work kept for after a model run each live in a different place. A reduction or spacing typed outside the steps' range can also wrongly close treatment 2. This editing should have one owner that can be tested on its own. An out-of-range value should leave treatment 2 as it is and be reported at Run, Save or Append.

Today `MainWindowRun` owns a `ModelRunScheduler` directly. It exposes `EmptiedTreatments()` and `PreRunPending()`, and it connects `ModelRunGate::idle` to a private `RunKeptWork`. The main window separately holds a `treatmentTyping_` timer, `typedBox_` and `typedText_`, plus a public `TreatmentsChecked` field. `TreatmentPreRun` keeps its own `EmptiedTreatmentValues`. That means the pause, the checked state, the remembered values and the kept commands are coordinated by hand in several places. None of it can be exercised without a window. I'll gather it into a `TreatmentEditing` object that owns the scheduler and the emptied values, with `Editing()` as the run's accessor. Its Qt-side needs go through a small `EditingHost` nested class: starting and stopping the pause timer, whether a model or pre-run is busy, running the pre-run (`RunPreRunNow`), running due work, and carrying out a waiting Save/SaveAs/Append command. `QTimer` only needs a forward declaration in the header. The pre-run gets a pointer to the editing's emptied values rather than owning them. I keep its own store as a fallback so existing tests still construct it.

On the window side, `TreatmentsChecked` becomes a const accessor. `SetTreatmentsChecked` routes to the editing. The pause constant forwards to `TreatmentEditing::kTypingPauseMs`. `ValidateTreatment1` should not count a reduction or spacing that only fails `TreatmentRangeProblem`. That value is reported later at Run/Save/Append. Judge it with the model type and units as last collected, and probably refuse to remember such text as emptied. Tests should pin down the pause restarts, command carrying once the model is idle, and out-of-range values leaving treatment 2 untouched.